Finding the first item equal to a given one can miss an equal part. This happens when the part's origin lies outside its bounding rectangle, or when the origin was moved with SetOrg and the rectangle was not updated. The indexed lookup must always give the same answer as a plain walk of the list.

Today VisitEqualityCandidates takes the item's EqualityPlace. It asks GetItemsIn for the items of its kind whose rectangles meet a small square around that place, and then around the origin. FindFirstEqual does the same through the index. For parts this premise fails. A part's equality depends on its origin, but its bounding rectangle need not hold that origin. The rectangle is measured only on the layers shown, and SetOrg can move the origin without making the bounds stale. An equal part can therefore sit outside every square the lookup asks about.

I will have the index file parts by their origin, in coarse cells, and answer origin queries through a sheet-level GetPartsByOrigin. Parts then take that path before the EqualityPlace path. They are offered in list order and followed by a closing visit(nullptr) and a true return. I still need to check that this ending matches what callers expect from the general loop. Widening the rectangle search would not help, because origin and rectangle can be arbitrarily far apart.

FindFirstEqual, the index's Build and File, and Measure all have to key parts by origin as well. File must still record origins for always-listed entries. The tests should pin down these cases against the plain walk:
- parts whose origin lies outside their outline,
- parts moved by SetOrg,
- a part equal to one at the origin,
- a lookup with the index dropped.